The full-disk test shim can only count bytes written: once VEKRANO_FULL_DISK_AFTER bytes have gone out, every later write to the watched files fails, even one that rewrites bytes already on disk or one made after a file was cut shorter. A real full disk does not act that way, so we cannot test code that overwrites a header in place, or that truncates records it failed to append and then carries on. I want a mode, turned on by setting VEKRANO_FULL_DISK_ROOM, in which the number is the room of a disk holding the files in VEKRANO_FULL_DISK_UNDER.

Today `Settings` reads VEKRANO_FULL_DISK_AFTER into the atomic `budgetLeft`, and `grant` takes bytes from it for every write, pwrite or pwrite64 to a counted file. It pays no heed to where the bytes land. A pwrite over the first bytes of a file costs as much as an append. A truncate hands nothing back, because the shim never sees it and the budget only ever shrinks. That is the counter the header comment promises, and it is fine for "the disk fills at some point". It cannot model a disk that stays full for a while, where a failed append is rolled back with a truncate and the program then rewrites its header and keeps going. The table code now defers appends and, on failure, truncates the file back to the last record written. Testing that path honestly needs a disk whose room comes back.

So I add a second meaning for the same number instead of a new counter. When VEKRANO_FULL_DISK_ROOM is set to anything non-empty, `room` takes the value of VEKRANO_FULL_DISK_AFTER, and `grant` hands off to a room check before it touches `budgetLeft`. I could keep a running total and adjust it on ftruncate, but that means wrapping truncate, ftruncate, unlink, rename and whatever else frees space. Asking the file system is simpler and always right. I list the folder named by VEKRANO_FULL_DISK_UNDER and sum `st_size` of the regular files directly in it. The mode assumes UNDER names that folder. Files in subfolders still pass `counts`, but they do not add to the used room. That is a limit I accept for tests that keep their files in one place.

With the used total known, the room left is `room - used`, floored at zero. The file may reach its current size plus that. A write whose end stays within the larger of that limit and the current size goes through whole, so rewriting bytes in place always succeeds, even with the disk full. A write that starts at or past the limit gets 0, and the callers turn that into ENOSPC. One that straddles the limit is cut to what fits, the same short write a real file system gives. A write that starts past the end of the file counts the hole as growth, because the check is on offset plus length, not on the bytes themselves.

The write offset matters now, so `grant` takes it as a third argument. pwrite and pwrite64 pass their explicit offset. Plain write, and writev if it goes through `grant`, keep the default of -1. That means the file's position, found with lseek, unless the descriptor has O_APPEND, in which case the write lands at `st_size`. That needs fcntl.h, plus dirent.h for the listing and algorithm for `std::max`.

Edge cases: if fstat on the descriptor fails, I grant the whole request rather than guess. If the folder cannot be opened, used counts as 0. Sizes are apparent sizes, not allocated blocks, which is what the tests reason about anyway. Two threads writing at once could both see the same room. The shim takes no lock, and the tests that use it probably write from one thread. Counting mode is untouched when the new variable is unset.

A test should pin down that, with room mode on, filling the folder to the room gives a short write and then ENOSPC. It should check that a pwrite over existing bytes still succeeds when the disk is full, that truncating a file lets the same amount be written again, and that pwrite honours its offset, not the file position. It should also check that O_APPEND writes are measured from the end.